In the table details pages, the columns grid and the indexes grid cannot be searched or filtered. On a wide table, finding a column or index means scrolling. Typing a letter in the columns grid should open a search box that narrows the columns by name, and Esc or Enter should return to the tables list. Ctrl+F in the indexes grid should toggle a filter bar. Tests need both boxes reachable from the pages widget.

Right now TTablePages builds the Definition page as a splitter with a columns panel holding only the columns grid, and the Indexes page holds only its grid. Nothing intercepts keys in either grid, so typed letters do nothing. I'll put a hidden line edit, edtSearchColumn_, above the columns grid and hook the grid's keyPressed signal. An unmodified printable key with a key code above 64 that nobody has accepted yet opens the box, appends the letter in lower case, and moves focus there. Its textChanged handler filters rows on the name column using FilterRowsByText. When editing finishes and focus has left the box, it clears, hides, and keeps the current row, so the filter drops but the selection stays. The existing InstallGridSearchKeys pairs a grid with its own box. Here, Esc or Enter should return to the tables grid, which belongs to TTablesPage, so I'll split off InstallBackToGrid and call it from there.

For indexes, BuildIndexFilter makes Edit2_ (object name "Edit2"), and CloseIndexFilter hides it, empties it and refocuses the grid. Accessors for both boxes go in the header so tests can reach them. Tests should check that "D" opens the box with "d" and focus moves to it, that "da" leaves only order_date, and that Escape focuses the tables grid and hides and empties the box while order_date stays current with rows visible again. A Ctrl+F test should cover filtering "DATE" down to one index and a second Ctrl+F closing the bar.